When a saved search job is run from its detail screen, the results header does not show the search as saved. Tapping save then offers to save it again instead of saying it already exists. A search that came from a saved job should be recognised as that job, so members do not create duplicate jobs.

Today isSaveAsSearchJob only asks whether the job list contains the exact string from the running search parameters' toString(). Running a job from SearchJobDetailViewController does more than load the job's query. It also adds the default sort when the job has none. The results screen may also carry paging state through resultStart and resultRows. So the running search's string no longer matches the stored job's string. I keep the exact contains check as the fast path. When it misses, I normalise both sides the same way: parse each into a fresh VLSearchParameters, and zero resultStart and resultRows. Only the job side gets the default sort applied, and only when it has none, which mirrors what running it does.

Applying the default sort to the running search as well would be wrong. An explicit sort the user picked would then hide real differences. Comparing against searchJobsSortedByDateCreatedDesc() covers every stored job, and a job with no parameters falls back to an empty string. I use one creation per comparison, which is fine for small lists. The test should run a job with no "sf=" from the detail screen and check that the saved button is selected. Tapping save should then show the searchjobexists alert, open no form, and send no new POST.